When the usage counters are reset with start amounts while the Applications adapter's poll thread is running, those amounts get counted twice. They are booked once, as the program's own traffic. Then they come back through the adapter's per-second counters as if the adapter had carried them. As a result the tray's session figures and graph show a spike that never happened, and a later save can add the amounts to stored usage a second time. Start amounts should reach stored usage exactly once and should never appear as adapter traffic.

Today `CreditToOwnProgram` credits the reset's start amounts to the program's synthetic connection (key 0) by calling `connection->AddTraffic(received, sent)`. `AddTraffic` probably feeds the connection's rate windows as well as its totals. If so, the Applications adapter's poll thread reads those windows on its next pass, treats the amounts as traffic of that second and counts them again as the adapter's. That is what ends up in `SessionIn` and in the pending totals the tray adds to stored usage. The existing test for this case checks only the booked `USAGE` rows and the per-program sum. Those come out right, so the double count slips through.

My fix is to skip the traffic path entirely. I bump `TotalRx` and `TotalTx` directly, so the next save books the amounts, but nothing ever lands in a rate window. I also set `LastTick` to `MonotonicMs()`, so the connection expires like one that has carried nothing since. Otherwise a freshly created connection with a stale or zero tick could be dropped before the save picks up its totals. Filtering the thread's reads to ignore key 0 would be another option, but it would spread the special case into the poll code and also hide real traffic there. I'll expand the comment above the function to explain why it bypasses the rate windows.

The test has to run the thread in the real shape. The first refresh now happens immediately rather than after a second's sleep, so a tick falls right after the reset. That is the window where the read-back happened. The test also runs four heartbeats after the reset instead of three. Before saving, it captures the adapter's `SessionIn` and `GetPendingTotals().DataIn` and expects both to be zero, alongside the existing once-only booking checks.